The site survey page's unit tests, which run over the fake driver registry, still check how the task executor handles a rescan: the scan is fetched on the next run, and any task queued in the meantime is dropped. That behaviour belongs with the connect and scan behaviour the simulator judges in the integration tests. Keeping a second, fake-registry copy means every change to the request sequence has to be updated in two places. The page's unit suite should cover only the survey list, profiles, refresh and connect prompts.

Today the site survey test fixture has a `DoTask` helper that wraps `page.DoTask()` in `During` to capture the requests sent. Only one test uses it: the executor test. That test loops twice, once without and once with a task queued meanwhile. Each pass checks that `OnRescan` sends a single `Set(OID_802_11_BSSID_LIST_SCAN, 0U)` and raises `G_bBssidListScan` to 1. If the pass wants a queued task, it pushes a `PROFILE_DATA` through `SetTaskQueue`. It then checks that `DoTask` sends `OID_802_11_BSSID_LIST` followed by `OID_CV_802_11_BSSID_LIST_NEXT`, clears the flag, and leaves the queue empty.

This pins the exact request sequence against the fake registry, which is the kind of check the simulator integration tests exist for. The same tidy-up is happening elsewhere. The access tests drop their first-scan case, and the status pages test drops its counter reset in favour of `StatusIntegrationTest`. I could keep both copies, but then every adjustment to the scan sequence costs two edits and invites the copies to drift apart. So I take the executor test out of this file.

Before I do, I still need to check that the integration tests really exercise both halves. That means the scan being fetched on the executor's next run, and a task queued meanwhile being dropped rather than run. The second case is easy to lose, so if no simulator test covers it, I should add one there rather than lose it. With the test gone, the `DoTask` helper has no users and goes too. `During` and `Connect` stay, because the connect tests still use them. The header comment's claim about "what a connect never asks of the task executor" must go, leaving the sentence that points to the simulator. The remaining tests, including `NothingIsSentWithoutAConnectableSelection`, should still pass unchanged.